A small PNG can have a chunk header that claims hundreds of megabytes, for example a text chunk after the picture. Making a thumbnail of it then spends seconds and hundreds of megabytes while the image reader skips that claim. Such files should be refused at once as damaged, while files that are merely cut short still get a thumbnail.

The thumbnail maker already inspects mapped bytes for JPEG and WebP before the general image reader runs. A PNG has no such check, so a chunk length far beyond the file goes straight to the reader, which skips through the whole claim byte by byte. I'll add a PNG branch beside the WebP one. It walks the chunk headers from offset 8, after the signature, reading each 4-byte big-endian length and stepping past length, type and CRC. If a length runs past the end of the file and is also over 16 MB, the file is refused with a "damaged" error. Requiring both tests matters: a truncated file's last chunk also overruns the end, but it claims only a little, and it should still be decoded as before.

The test takes a tiny PNG, drops IEND and appends a tEXt chunk whose length field is 0x29FFFF25, roughly 700 MB. The file is a few hundred bytes. The test checks that the result is null and that the error contains "damaged". The case sits with the existing huge-picture cases.